Qt's own dialogs, such as the save dialog, appear in English while the rest of the app is Chinese. They should show Chinese text. Export saves should offer a file-type filter and a suggested name based on the current shop, so users don't have to type names by hand.

Right now main constructs the QApplication, sets the application name and version, and never loads Qt's own translation catalogues. So the standard buttons and labels in QFileDialog and similar dialogs stay in English, even though the app's strings are Chinese. I'll have a helper load Qt's Chinese translations for a fixed zh_CN locale. If the catalogues are missing, I'll print a hint to stderr naming the Debian package and carry on in English rather than fail. Setting an organization name alongside the application name probably gives the dialogs a stable place to remember state; that needs a look.

QApplication takes the C locale from the environment, so a decimal-comma LC_NUMERIC would leak into printf-formatted numbers, including spreadsheet cells. I'll reset LC_NUMERIC to "C" right after constructing the app. The save prompt itself moves into a shared dialog that takes a filter, a suffix and a proposed name. A test should check that exported numbers keep a decimal point under a comma locale, and that the proposed name comes out as expected.